Two problems in the phase-vocoder stretcher. In dense material, attacks in the upper range get smeared, because the long main frames blur them. The output level also wanders: it dips where a transient's shift moves a frame's content against its window, and right after a seek. Phase drift between overlapping frames makes it worse. Separately, when a seek lands before the material's start (priming), the first sound should be heard from its very first sample, not placed by its energy centre. I want sharp highs, a steady level through transients and seeks, and a clean material start.

Today `process` copies `accum` at `accumRead` straight to the output and zeroes it. Nothing records how much window weight each output sample actually received. Where frames overlap as designed, `outputScale` makes that come out right. But a transient's `frameDelay` shifts content against its window, and a seek restarts the overlap-add. In both cases the window sum at some samples falls below 1, and the output dips. `seek` also ignores its playback-rate argument, and `writeInput` only counts samples. So nothing knows where the first non-zero input after a seek sits, and the main frames have no way to anchor the material's start there.

For the level, I'll keep a per-sample window sum, `accumWeight`, scaled by the new `weightScale` (1/mean of the window product). Alongside it I'll keep `accumMagnitude`, the overlap-add of the frames' magnitudes. `readNormalised` divides by the window sum, floored at `kLeastWeight` (0.05) so that a lone window edge still fades instead of being blown up. Normalising fixes the missing weight but not phase cancellation between frames. So once a frame has been made, `measureFinishedInterval` compares the energy of the normalised output over the next interval with the energy of the normalised magnitudes, and `overlapLevelGain` turns the pair into a gain. I'm putting that function in a shared header so the high band can use the same rule. The gain ramps from `gainFrom` to `gainTo` over `gainRamp`, a quarter of the interval. After a silent interval it starts at its target, so a fade-in never begins from a stale gain. The frame-making code in `frameStep`/`beginSplitFrame` still has to add its window products and magnitudes into the two new rings. That part of the file needs the matching edit.

For attacks, I'd rather not shorten the main block, because that would hurt steady tones. Instead a separate `HighBandStretch` handles the band above roughly 1 kHz on frames a sixth of the block long. It reads the main input history and timing. A frame made at an output sample is centred on the input where a main frame made there would be, at `inputCount - inputLatency()`. It is placed centred where that main frame's centre is heard, with an interval's extra offset under split computation. The main frames then need to drop their high bins via `lowWeight`, probably in the spectral step, so the two bands sum instead of doubling. Its own output is taken, cleared and advanced in step with `accumRead`, and it is measured alongside the main level.

In `process`, a high frame that falls due consumes input up to its proportional point, like the main frame. Split steps now run only on samples where no high frame is due. That is fine, because `runSplitSteps` catches up to the index implied by `framePhase`.

For the material start, `seek` arms `seekingSound` and remembers `seekOutput` and a clamped `seekRate`, with a floor of 0.05. `writeInput` then looks for the first non-zero sample and stores it as `firstSoundPos`. During the seek's own history fill, `seekHead` stays at INT64_MAX, so `markHighStart` defers. Once the fill is done it checks again. The high band gets the start only if the sound comes within three quarters of a block of the seek head, scaled by the rate. `startsMaterial` answers the same question for the main frames, in output time. The frame placement that uses it still needs wiring. `reset` must clear all of this new state.

Tests should pin down several things. A steady sine keeps its level through a seek and through a forced transient shift. A burst after leading silence starts at its first sample, not early and not smeared. A click in a dense mix keeps a short rise time in the high band. Seeking well before a long silence does not trigger the start anchoring. Silence in gives exact silence out.